The configuration header mixes English and Turkish identifiers. Most fields of DatabaseConfig, MailConfig and AppConfig are English, but a few are Turkish. So are the settings constants they take their defaults from, and the members of those constants. The mix makes the code harder to read and search for anyone who does not read Turkish, and it is inconsistent with the rest of the names. The code identifiers should all be in English. Behaviour, settings-file keys and the Turkish user-facing messages must stay exactly as they are.

In this header the config structs hold a few Turkish names next to English ones. DatabaseConfig has sqliteOlustur and tanim(), MailConfig has tlsZorunlu, and AppConfig has the warning list uyarilar. Their default initialisers read from Settings constants whose names are Turkish too, such as BaglantiZamanAsimi, YanitZamanAsimi, KaliciHataSiniri, TlsDogrula and PostaYolu. The struct members those constants expose, varsayilan and deger(), are Turkish as well. The Settings namespace and the settings-file parser are being renamed to English in the same sweep. That means this header has to follow: Text, Number and Flag with defaultValue, value() and name(), plus constants like ConnectTimeout, ReplyTimeout, MaxPermanentFailures, TlsVerify and Transport. Otherwise it will not compile.

This is a pure rename. Each field keeps its type and its default. busyTimeout still takes BusyTimeout's default, and upgradeLockTimeout stays 120. createSqlite and tlsRequired still start false. transport still takes the Transport constant's value, so it stays "smtp". The comments already describe the fields in English, so they stay. The Turkish error text, and the "HATA: " lead-in mentioned in the comment, are user output and also stay. The string keys like "mail/transport" stay too, so existing settings files read the same.

Every user of the renamed members has to change with the header. That includes the config loader that fills warnings and sets tlsRequired, the demo and the tests that set createSqlite, and whoever prints description(). The tests also need updating, for example the SMTP test that sets cfg.tlsRequired. I will let the compiler find the rest. Tests need no new assertions, because behaviour is unchanged. The existing suite passing unchanged in meaning is the check, especially the tests that cover the TLS-required path, the unknown-key warnings and the defaults.